When a stored document is opened again after its goods were renamed in the catalogue, the entry grid still shows the goods' name, model and spec as they were saved. The document lists and the prints already show the catalogue's current names. The entry screen should show the goods by their current name, model and spec, so the screen agrees with what it prints. Goods whose code the catalogue no longer holds should keep their stored text.

copyLines fills the work table from the stored line tables with an insert…select. Date, number, quantity and amount each get their own handling, and the quantity and amount are negated when the kind is negated. Every other column is copied as stored. So kName, goods_xinghao and goods_guige come into the grid with their old values, while the lists and the prints resolve the names of now. The test now expects the line to read "紧固件|M6" after a rename and a model change, not the old goods name.

I would rather not run a separate update after the insert. The file already has shownOf, which builds the expression that picks the current catalogue value and falls back to the stored one, given the table's columns and an alias. So I alias the source table as "s" and route those three columns through shownOf(stored, "s", c), comparing without regard to case, as the other columns are matched. The fallback covers codes the catalogue has dropped. Adding the alias should not disturb the plain column names in the select or the danhao filter. A test should check that the grid shows the current name and model and no old goods name, and that this matches the print.